In the artistic catalogue test, filters that PreviewMayDiffer flags as allowed to differ in preview get no check on their queue listing at all. A regression where such a filter's preview quietly matches full-size would go unnoticed. The test should assert that these filters really do produce a different listing.

The test PreviewQueuesAsFullSizeAndNoRowIsGreyed probes each artistic filter twice through ProbeFilter, once with the full-size flag true and once false. It checks that the full run has zero queue overflows. When PreviewMayDiffer(index) is false, it compares the two queue listings through ListingText and expects them equal. When PreviewMayDiffer is true, nothing is asserted about the listings. So the exception list can go stale: a filter can stay on it after its preview path stops diverging, and the test keeps passing.

I want to turn that branch into a positive check. For flagged indices, the two ListingText results should be expected not equal, so the exception list stays honest in both directions. The edge case is a filter listed in PreviewMayDiffer whose preview happens to match in this headless probe. The new expectation would fail on it, and that is the signal to take it off the list. I should look at PreviewMayDiffer's entries to confirm each one really differs under these probe arguments. The slider counting below stays as it is.